The routine that moves a whole FAT folder in one step under NT (along with its "." entry and its subfolders' "..") can only be called from inside this file today. Other parts of the defragmentation engine need to reach it too, for example a separate pass or a test. It should become callable from outside this file without any change to what it does.

Right now MoveFatFolderWhole sits inside the anonymous namespace, next to KeepTail and CompactFat32Root. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is simple. It takes the folder's cluster count from engine::ClustersOf. If that count is positive, it looks for the first free run that can hold it with engine::FindRunForFile starting from s.FreeFirst. If it finds no slot it returns false. Otherwise it moves the file to the start of that run with engine::MoveFile, passing s.IsNt4Or2000, and reports success only when the file no longer carries the Fragmented flag.

The smallest fix is to move the definition out of the anonymous namespace, placing it right after the namespace closes and before CompactInPlace. That gives it external linkage and leaves the body exactly as it is. I could instead keep it hidden and add a public wrapper, but that would mean two names for one piece of logic. Nothing in the function depends on other helpers in that namespace, since ClustersOf, FindRunForFile and MoveFile are all called through engine::, so it still compiles at its new spot. Callers inside this file keep working, because the definition still comes before CompactInPlace.

Other code has to be able to see it, so a declaration with the same signature probably belongs in the matching header. I should also check that no other file already defines a function with this name and signature, which would now clash at link time. A test should check that a fragmented folder gets moved whole into the first run that fits, and that the function returns false when no run fits or when the cluster count is zero.